A write addressed to a unit that does not belong to this line is not refused cleanly today: the write rules are skipped for it and it carries on into the availability check. It should instead be refused at once, with a message naming the unit and the line.

In `LineScheduler::RunWrite`, the code resolves `unit_id` from the tag when there is one, then looks it up with `Unit(unit_id)`. If that returns null, the `if (unit)` guard around `WriteRefusal` quietly skips every write rule. The job then goes on to `Available(unit_id, &outcome)` and whatever follows. I still need to check how that path handles an unknown id, but at best the caller gets an answer that says nothing about the real cause. I could fold the membership check into `Available`, but that outcome is about availability, not membership. The clearer fix is to refuse right after the lookup with "unit N is not on line <name>", using `config_.name`. After that, `unit` is known to be non-null, so `WriteRefusal` can run without the guard.

A test should send a write whose id, taken from the tag or given directly, is not on the line, and assert that the refusal carries that exact message and that the write goes no further. A second case should confirm that a unit that is on the line still has its write rules enforced as before.